Today, three kinds of bad input pass the run's checks, and on Windows they fail or misbehave only after files are written. The first is an output folder whose path is too long for a script's working directory. The second is two segment files that land on the same file once case and separators are ignored. The third is a file name whose colon Windows reads as a data stream. The run should refuse each of these before it writes anything. It should report a numbered Slovak message saying why, so the lecturer can fix the input.

The messages header holds the Windows-1250 texts that a refused run reports. There are folder-level messages for an output folder that is the media folder or is busy. There are also segment endings such as kOutsideFolderEnding, which go after kSegmentFileText, the number and the quoted name. No text yet covers the three new refusals. I add kOutputPathTooLongMessage, which follows the same ": ..." pattern as kOutputBusyMessage. I add kSamePlaceEnding, which is followed by the other segment's number and a full stop. I add kStreamEnding for a name containing a colon. This keeps each refused segment on the one sentence shape. The cost is that the numbered caller has to append the number and the full stop itself.

Elsewhere, ScriptStarter gets a CanStartIn check, which the run consults before its first write. The run also has to fold names by case (UpperCaseName) and cut names at the last component without splitting at a stream colon. Tests need to pin down the exact strings: "1: Cesta k výstupnému adresáru je príliš dlhá: Windows v ňom nespustí skripty." and "2: Súbor segmentu 2 „slides\A.JPG“ sa skopíruje na to isté miesto ako súbor segmentu 1." Tests also need to confirm that nothing is created, and that the lecture checker reports the colon case.